The test server only speaks plain HTTP, so there is no way to check how HTTP transfers behave against an HTTPS station. That covers both streaming from a server whose certificate is trusted and refusing one whose certificate is not. Tests need to be able to start an HTTPS server with a self-signed certificate and get back its URL.

Today RadioServer takes only a directory. It runs the Python script with the directory and a log path, and url() always builds "http://127.0.0.1:PORT/" plus the path. I want to give it an optional certificate and key, defaulting to empty so existing callers keep working. When a certificate is given, the script is started with its cert and key options and the object remembers that it serves TLS. url() then has to use "https://localhost:" rather than the IP, because the certificate names localhost and hostname verification would otherwise fail.

The certificate should be made once per run with openssl into the fixture directory and handed back as a pair of paths. That way every test shares it, and no key material has to be checked in. A separate free function, testCertificate(), fits better than baking this into RadioServer, since the test also needs the cert path to set as the trusted CA file. That test should pin down two things. Without the CA, the request ends with errorSecurity and no body. With the CA set, it returns status 200 and a body equal to the mp3 file.